Printing the settings store with kelanbus no longer works properly now that large values can sit in value files beside the store. Print needs to show those values as well. If one value file is missing or damaged, print should still show every other value. It should name the key it could not read, exit with a failure status, and leave every file on disk exactly as it was.

Today printStore reads the whole store file into a string and hands the bytes to UserDefaults::decode. Those bytes carry no location, so decode has nothing to resolve a value-file entry against. A store whose large value lives beside it probably comes out wrong, or reads as damaged as a whole. I'll keep the upfront check that the file opens and swap the decode for UserDefaults::read(path, &unreadable). That call knows where the value files lie and hands back the keys it could not load instead of failing the whole store. Since I no longer hold the bytes, the "is damaged" message takes its byte count from std::filesystem::file_size.

When some keys are unreadable, the readable ones still print as before. Then, for each bad key, I write a line to err naming it as JSON through net::toJson and saying it was left out and left as it is, and return 1. Printing must not rename or set aside anything. The test stores a route list of at least kOwnFileFrom bytes plus a small RefreshInterval and expects exactly one value file. Printing should give exit 0, output matching dictionaryRepresentation and four lines. After flipping a byte in the value file it should give exit 1, only RefreshInterval in the output, "allBusInfo" and "damaged" in err, both files unchanged, and no ".damaged-1" file.